The main window component does everything at once: it holds the rack count, the per-rack MIDI bindings, the set of open MIDI ports, the routing used on the audio thread and every widget, all as flat members. That makes the MIDI behaviour hard to reason about and hard to test without going through the on-screen controls. I want MIDI handling, rack state and the window's widgets kept apart behind narrow accessors. Nothing the user sees should change: saved bindings still reopen their controllers, replugging in any order still keeps each rack on its device, and the chosen port's name is still saved.

The MIDI-binding tests reach straight into the host's internals. `rackOf` takes an `std::atomic_load` of `host->routingSnapshot` and asks each rack whether it `routesTo` the identifier. The start-up test checks `host->rackCount`, indexes `host->midiInputOfRack` and `host->rackControls` by rack, and compares `host->openedMidiInputs` with the expected list. The replug test polls `openedMidiInputs` too. To choose a port it sets the selector's id directly with `setSelectedId (2 + index, sendNotificationSync)`. Every one of these is a public data member of the main component, so the tests are tied to its layout.

I am splitting that component into parts. MIDI state goes behind a `midi` object. It hands out the routing snapshot through `getRoutingSnapshot()`, the open ports through `getOpenedInputs()`, and a rack's bound input through `getInputOfRack (rack)`. The rack count moves to `racks.getRackCount()`. The widgets, including `rackControls`, move into `view`. The atomic load of the snapshot now happens behind the accessor, so the test stops handling the shared pointer's atomics itself. It still gets a snapshot it can query with `routesTo`, and `rackOf` keeps its null check.

The rest of the test body stays as it is, because it describes behaviour that must not move. A saved binding opens its port only if it finds its rack. The selector text can show a saved port name even when nothing was opened for it, and otherwise it shows the no-port entry. Any other port reaches no rack. In the replug test, Foot B comes back under Foot A's old number "20-0" and must go to rack 1, not rack 0. Foot A then appears under "28-0", which has never been seen, and must still find rack 0. Both selectors show the device names again. These are the edge cases that keep the bindings keyed to more than the volatile identifier, and they should keep passing unchanged against the new accessors.

The one real change in approach is how a port gets chosen. Setting the combo box id to `2 + index` hard-codes the view's id layout inside the test. I could reach the selector through `view.rackControls` and keep poking it. But the point of the split is that selection handling lives on the host and the view only reports what was picked. So I call `host->midiSelectionChanged (rack, MainWindowView::firstMidiPortId + index)`, which says which offset is meant instead of using a bare 2. The other MIDI test file does the same in `choosePort`. It uses `noMidiPortId` for clearing, so the id scheme is named in one place. I will still read `view.rackControls[...].midiSelector.getText()`, because what the user sees is part of the behaviour.

Other code has to follow. The other host tests move to `view.` for widgets and layout, to `racks.getMidiBinding` for identifiers, and to `midi.getPendingSwitch` for pending program switches. The main component's constructor has to build the audio, view, slot loader, settings and MIDI parts in an order where each one's dependencies already exist. For example, `midi` needs the device manager from `audio`, plus `engine` and `racks`. I still need to check that the view's callbacks really send a combo change to `midiSelectionChanged`. Otherwise the direct call in the tests would hide a broken on-screen path.

The tests should pin down the same outcomes as before. After start-up, exactly the expected ports are open and each rack has its opened input and its shown text. After unplugging, nothing is open and "20-0" reaches no rack. After each replug, the snapshot routes every identifier to the right rack. When a port is chosen for rack 0, the saved settings hold both `midiIdentifier` "20-0" and `midiPortName` "Foot B".